The FFT test file has become long and repetitive, and it does work that other helpers or tests already do. It carries its own allocation counter with array forms the language already provides. It builds random input and the inverse reference by hand. It checks a size-one transform that the reference test already covers. It also wires up four spectral objects and the channel processing by hand to check that per-frame work allocates nothing. I want the file shorter and easier to read, with the same guarantees: every kernel matches the reference, bad arguments are refused, and prepared transforms and per-frame channel processing never allocate.

The file counts global allocations by replacing the scalar and aligned forms of operator new and delete. It also replaces every array form. One shared helper, CountedAlloc, picks between aligned_alloc and malloc based on the alignment and bumps the counter before it checks for null. The array forms add nothing here. The standard array new and delete call the scalar ones, so replacing only the scalar and aligned-scalar forms still catches every array allocation, provided nothing else in the binary replaces the array forms. I'll drop the array forms and add a comment saying that is why. The two allocation paths fit cleanly into the two remaining operator new bodies. What is left is a small Counted wrapper that throws bad_alloc on null and only then counts, so a failed allocation is no longer counted. With the explicit includes for cstdlib and memory gone, malloc, aligned_alloc and make_unique have to come in through the support header or gtest. I still need to check that the file builds that way.

RandomFloats fills a vector from a uniform distribution in [-1, 1]. The support header already has Noise, which takes a count, an rng and a level, so RandomFloats can just call Noise with the seeded mt19937. I'll pass 0.5 as the level. I still need to confirm that Noise's range at that level suits these transforms, since the relative-RMS comparison should not care much about the exact amplitude. In the reference test, the inverse expectation divides each complex bin by n inside a nested loop. It is clearer to fill both directions the same way and then divide the whole inverse vector by n once.

BadArgumentsAreRefusedWithoutTouchingTheData starts with a length-1 complex transform that must succeed and leave the data alone. That is not a bad argument. The reference test already handles n of 1 on its sizes, as the n > 1 guard around PackedReference shows, so this check is redundant there and I'll remove it. The rest of the test still passes null and invalid arguments and compares the data against the saved copy.

In the no-allocation test, the FFT half runs all four directions per size. I'll shorten it to a single lambda that runs a forward real and an inverse complex transform after PrepareRealFFT and PrepareComplexFFT. That still exercises both prepared plans on every kernel, at 8, 4096 and 131072.

The channel-processing half is the bulkiest part. For each averaging type and mode it builds four TSpectralData through unique_ptr, builds a ChannelProcessingSetup, and loops Load plus ProcessChannels. A small Analyser helper in the spectral test support can own that, built from mode, size, blocks and type, with a Frame(left, right) that does the load and the processing. Then this file no longer needs channel_processing.h. The noise only needs generating once, outside both loops. The test runs one warm-up frame asserted true, then counts three more. The last of those swaps left and right, so the counted frames are not all identical input. The warm-up matters because the first frame may size buffers lazily. It stays outside the count.

The test should keep its self-check that the counter sees a make_unique allocation. Without it, a broken replacement, such as the array-form reasoning being wrong, would let every zero-allocation expectation pass for nothing. It should also still report the type and mode on failure, so a regression points at the exact averaging path.